The pool of curl easy handles hands a released handle out again so that the next connection to the same host can reuse resolved names and TLS sessions. With libcurl 7.88 this breaks for connect-only connections: when a handle connects a second time, what it remembered from the earlier connection is lost. A handle must never serve two connections. Later connections to a host should still skip repeated name lookups and TLS handshakes, and every handle in the pool, across all threads, should benefit from that saved state.

Today CCurlHandleCache keeps a list of Entry objects per host. releaseHandle finds the entry for the returned handle. If it is marked discard, the handle is destroyed and the entry erased. Otherwise inUse is cleared and the same CURL handle goes back into the pool. The class comment says the point is to reuse what libcurl caches inside a handle. That premise fails on 7.88 for connect-only use, so the caching has to live outside the handle.

I'll give the cache a CURLSH share, created in the constructor, that shares CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. Its lock and unlock callbacks take one std::mutex per curl_lock_data, indexed up to CURL_LOCK_DATA_LAST, so pool users on different threads do not block each other needlessly. On release, the returned handle always moves to doomed. A non-discarded entry gets a fresh curl_easy_init handle and goes back to free. If the entry was discarded, or init returns null, the entry is erased. That keeps handleCount for the host matching the handles that actually exist.

Edge cases follow. If curl_share_init fails, m_share stays null and handles just run without sharing. The destructor must clear m_hosts before curl_share_cleanup, because a share cannot be cleaned up while handles still use it. I still need to check where fresh handles get CURLOPT_SHARE set, in acquireHandle or through the new share() accessor. Tests should pin down three things: a released handle is never returned again, counts stay right after release and discard, and a second connection to a host reuses the shared DNS and TLS state.